The test for the two audio tools in the speech configure menu depends on what the build machine has installed. Where neither pavucontrol nor gnome-control-center is on the system, it asserts almost nothing. Where they are present, it checks only how many things started and, loosely, the second entry. So the preference between the desktop's sound settings and the mixer is never reliably pinned down. I want a test that gives the same result on any host. It should cover three cases: no tool found, only the mixer found, and both found. It should also confirm that nothing is ever reported to the user.

Today the test triggers the first two actions of `PopupMenu2`. It records calls to `W->StartTool` and to the document opener. It then asks `QStandardPaths::findExecutable` whether pavucontrol or gnome-control-center exists and picks its expectations from that. On a bare CI box the only real assertion left is that no modal dialog appeared. On a GNOME box it checks a count of two. Neither outcome tells me which program each action chose, and the test can never see the fallback from one tool to the other.

I want to control what the lookup sees. I create a `QTemporaryDir` and point `PATH` at it alone. I then drop tiny executable shell stubs into it, one name at a time, and trigger both actions after each step. That yields three snapshots from one run: nothing installed, pavucontrol only, and both installed. I could instead stub the lookup through another injectable hook like `StartTool`, but going through the real `PATH` also exercises the actual discovery. It needs no new seam.

Because `StartTool` may now receive a resolved absolute path inside the temporary directory, I record only `QFileInfo(Program).fileName()` plus the arguments. I prefix document-opener calls with "open " so the two routes can be told apart in the list. The expectations then become exact. With nothing on `PATH`, nothing is recorded. With pavucontrol alone, the first action starts pavucontrol and the second opens pavucontrol. With both, the first starts "gnome-control-center sound" and the second still opens pavucontrol. `QApplication::activeModalWidget()` must stay empty throughout, since both fakes return false and failure must not be reported.

For this to hold, the implementation probably has to resolve the programs at the moment each action fires rather than once at construction. Otherwise changing `PATH` between triggers would have no effect. That needs a look in the speech window code, along with the exact order of preference. I must restore the original `PATH` and the previous document opener before the `EXPECT`s run, so a failure cannot leak into later tests. Because `Install` uses `ASSERT_TRUE` inside a lambda, a failure there only leaves the lambda. That is acceptable, since the expectations that follow would then fail visibly anyway.